The quit test covers closing the window and pressing Ctrl+Q, but not the case where a learner confirms Log out in its alert and presses Ctrl+Q in the same turn, before the alert has gone. In that case the log out should still complete, with the learner signed out once the event loop ends, and quitting should leave nothing of the screens running. In particular, the signed-out screen must not be presented while the application is going down. The quit test should pin this race down so it cannot regress.

Today the quit test loops over "close" and "shortcut". For each, it starts the test program in its own process with QUILLO_TEST_QUIT set and checks that the run ends normally with exit code 0 and prints "event loop ended". It then checks that there are no timer warnings and that the breadcrumbs show a quit without waiting. Nothing covers a quit that lands in the middle of a log out. That is the risky case, because the log out's follow-up of presenting the onboarding could run on after the event loop has ended.

The child process's run function now handles a "logout" mode. It opens the account tab, clicks the Log out row, waits for the alert to finish its transition, then clicks the alert's confirm action and sends Ctrl+Q at once. After the loop ends it prints "signed in" or "signed out". So in the test I add "logout" to the list of modes. A plain const char* no longer lets me compare the mode with ==, so I make the loop variable a QByteArray and switch the trace and the environment value to fit it.

The test should pin down three things. First, the output holds "event loop ended" directly followed by "signed out" for logout and "signed in" for the other two modes. This shows that the log out really finished and that the other modes did not sign anyone out. Second, the stderr contains "refused to present quillo::LMROnboardingViewController" exactly when the mode is logout. That is what shows the signed-out screen was withheld rather than shown. Third, the exit status and code checks stay as they are, and I attach the stderr to them so that a failure in a child process can be diagnosed.